Releasing a loner transfer from a job on the shared worker of the pooled services, for example from a server answer's callback, blocks that worker until the loner's transfer ends. Every pooled transfer stalls meanwhile. If the loner's observer itself needs the shared worker, it stalls for ever. A release made there should cancel the loner instead of waiting: its observer hears Cancelled once and its thread ends by itself.

Today LonerService holds its ServiceObject by value. Releasing it waits for the transfer to end on its own thread and then joins that thread. The one exception is a release from the loner's own observer call: that one cannot wait, so it cancels, and the observer hears Cancelled and nothing after. A release from the shared worker takes the waiting path. A loner download on a stalled URL holds that worker for as long as the download lasts, and an observer that posts to the shared worker deadlocks. I want the shared worker to be a second case that cancels. Cancelling means the service has to outlive the shell, so I am moving the ServiceObject into a unique_ptr that a Retire step can hand over to its own thread. That thread disposes of the service and ends by itself. A shared atomic flag, held by both sides, tells libcurl's next callback to stop. The flag is shared, not a member, because the shell may be gone before that callback runs.

There are edge cases. An observer that has already heard the end must not also hear Cancelled. Teardown must still find no library threads left. The test should release a loner from a server answer's callback while a stall or a slow download is under way. It should check that the release returns, that the observer reached the shared worker on every call, that it heard exactly one Cancelled, and that the thread count drops to zero.